Searching products by a usage keyword is slow on a large catalogue. The search checks "like '%value%'" across five text columns (goods, searchSelNo, searchNo, goodsPartsNo, goodsDisplayLabel), so every request scans every product row. The product search should use the catalogue's search index to narrow the rows first. It should fall back to the plain scan when the index is missing or not ready, or when the keyword cannot be used as an index query. The matched rows must stay exactly the same as today, because users and client code rely on the current substring behaviour.

Today AppendKeyword builds one condition of the form "(col like ?n or ...)". Each column is compared against a single parameter holding "%value%". GetSearchList uses it for any key containing "usage". RunProductQuery opens its own CatalogueDb, prepares the SQL and walks the rows. Nothing in that path can use an index, because a leading-wildcard LIKE forces a full scan of the product table joined as mpi.

I want to keep the LIKE condition as the authority on what matches. In front of it I put "mpi.id IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)" as a pre-filter. Replacing LIKE with MATCH outright would change results: token matching and substring matching differ on partial words and punctuation. Keeping both means the index only shrinks the candidate set. SearchIndexFilter decides whether a value can become a MATCH expression. If it returns nullopt, the prefix is skipped and the query runs exactly as before.

Whether the index is usable is checked once, per request, in GetSearchList through SearchIndexReady on a ReadSession. The catch is consistency. The readiness check and the later query must see the same database file. Otherwise the catalogue could be replaced or repaired in between, and the query would reference a table that is missing or stale. That is why RunProductQuery now goes through ReadSession::Begin(Missing::kCreate) instead of CatalogueDb::Open. I am probably relying on the outer session in GetSearchList sharing the connection with the inner one. ReadSession::Begin needs a look to confirm it nests that way. Prepare now returns a Statement reference owned by the session, so callers must not outlive it. The other readers (categories, paper sizes, templates, group infos) move to ReadSession too. The damaged-catalogue path repairs the search index when the file is otherwise sound, and drops kept connections after moving the file aside.

Edge cases to cover:
- an empty value;
- values containing MATCH syntax characters or quotes;
- values too short or otherwise unsuitable for the index, where the filter must yield nullopt;
- an index that is out of sync with the products, which the repair path handles.

A test should check three things. First, for a range of keywords, the indexed and unindexed searches return identical product lists. Second, a refused or invalid query still returns true with no rows. Third, a missing index falls back cleanly to the plain scan.